Printing through the simulated ECP port is slower than it needs to be when the link is configured with unlimited rate. Every byte the host writes to the FIFO register, and every byte the link hands to the peripheral, goes through the full per-byte path. That path includes the output latch and a bus check per write, even when no link timing or jitter has to be kept. Big jobs should stream at memory speed in that configuration, while the host and peripheral still see exactly the same bytes, FIFO states and PeriphAck behaviour as before.

Today `link_run` moves forward data one byte per loop turn. It pops a byte into the latch and stamps `latch_ready_ns` from `link_ns` plus the larger of `period_ns` and `cfg.latch_ns` plus jitter. On a later turn, once `latch_ready_ns <= now` and `periph_takes_forward` agrees, it calls `periph_take`. On the host side each FIFO write goes through `port_write` separately. With an unlimited link and no latch delay, that is a lot of bookkeeping per byte that decides nothing.

There is a second problem. When nothing an access does depends on the time (`timed()` false), `seen_ns` is 0 and comparing `latch_ready_ns` against `now` is meaningless. In that case I want the latch to mean "the last byte is still crossing until the next access". So I count catch-ups in a new `catch_seq` on the sim, bumped in `port_catch_up`, and record in `latch_seq` which catch-up filled the latch. The byte is due once `catch_seq > latch_seq`. Clocked runs keep the time test unchanged.

For the forward path, I take a fast branch only when `period_ns` is 0, `cfg.jitter` is off, and either `latch_ns` is 0 or no clock is kept. Those are the cases where the per-byte hand-over times carry no information. Period or jitter give each byte its own time, and a clocked nonzero latch delay does too, so those stay on the latch path. In the fast branch, a helper hands a contiguous stretch of the ring to a new peripheral call, `periph_take_run`, which must take bytes exactly as `periph_takes_forward` plus `periph_take` would and report the count. The helper then advances `head`, `count` and `last`. Because a stretch stops at the end of the ring at `kFifoMax`, a wrapped FIFO takes two turns, so I loop with `continue`.

When the latch delay is nonzero but untimed, the run is limited to `count - 1`. The FIFO's last byte still goes into the latch and waits for the next access. The FIFO can then read empty while PeriphAck stays high, which is what the FIFO-write-end handshake depends on. When `latch_ns` is 0 and the peripheral takes nothing, I set `link_ns = now` and return with the byte left in the FIFO rather than latching it. That case deserves a check that nothing observable depends on the byte having moved to the latch.

On the host side I add `port_write_fifo` for a batch of FIFO-register writes. Outside ECP or Test mode, or with no ECR, every write is ignored and the whole count is reported as done, as `port_write` would leave them. Otherwise it stores up to the room below `cfg.fifo`, setting `fifo_kind` when it fills an empty FIFO, copying a ring stretch at a time, and calling `check_bus` once, since nothing it looks at changes between bytes. `port_fifo_full` lets the caller tell "stopped because full" from "done". The rest has to land with it: the new fields and declarations in the header, `periph_take_run`, `timed()` on the device side, and probably a caller in the I/O emulation that loops `port_catch_up` and `port_write_fifo`.

Tests should pin that a job printed through the run path yields the same bytes, in order, as the per-byte path. They should cover a FIFO that wraps the ring, and a peripheral that goes busy partway through a run so that only part is taken. In untimed mode with a latch delay, the last byte must stay latched with PeriphAck high until the next access, with the PS/2 switch still coming only after the final STATUS read. For `port_write_fifo`, the returned count must stop at the FIFO depth and all writes must be dropped outside the FIFO modes.